Several dialogs (Scala import, temperament editor, options) each build their bottom row of right-aligned buttons by hand, repeating the same spacer-and-gap code. I want that row built one shared way, so that spacing between buttons stays consistent across dialogs. Changing the layout should then mean touching one place, not every dialog.

Today CScalaImportWindow::CreateControls makes its own horizontal wxBoxSizer. It adds a stretch spacer, then Import and Cancel each with a wxRIGHT margin of gap * 2, then Help with no margin, and puts that row into pTop. CTemperamentWindow and COptionsWindow repeat the same pattern with their own buttons. The copies are identical in intent but can drift apart. The fix is a helper next to CompactEditHeight in the shared dialog-utilities file. It takes the buttons in order plus the gap and returns the built row. Each dialog then calls it and adds the result with the same flags as before.

The helper has to keep the margin rule exact: every button except the last gets wxRIGHT at gap * 2, and the last gets no flag. It finds the last button by comparing each pointer against the final entry of the initializer_list. So the same window should not appear twice. The button creation order stays the same, so Tab order and SetDefaultItem(pImport) are unaffected. The helper source file needs wx/sizer.h, and the declaration probably goes in the matching header. A check should confirm that each dialog's row looks pixel-identical to how it looks now.